The animal entry window needs a small info grid that pops up over the form when the user points at an animal. Today there is nothing like it, so the entry code would have to build and style the table by hand, and other windows would likely copy it. The grid should be built the same way every time and start hidden. It should have 9 rows by 2 columns at a fixed spot and size, no headers, frame or scroll bars, and tooltip colours. It should use a bold monospaced font and be read-only with whole-row selection.

This file holds shared window routines such as DestacarEdicao and LocalizarFormulario, but it has no routine that builds a table widget. The entry window needs a compact popup grid with animal details. I want one helper that takes the owner widget and returns a fully configured QTableWidget. It is named "gdInfoAnimal" so findChild can locate it. It starts hidden, because the entry shows it only when an animal is pointed at. Building it in one place keeps the look identical and lets me test it without the entry window.

The geometry is fixed at 138,69 with size 202×98. Columns are 98 wide and rows 18 high. The default row height of the vertical header is often larger than 18, so I lower the header's minimum section size to 1 and set the default to 18 before sizing each row. Otherwise the setRowHeight calls could be clamped. Scroll bars are always off and the frame is NoFrame, so the cells fill the area cleanly. The palette copies ToolTipBase into Base and Window and ToolTipText into Text, so the grid looks like a tooltip under any theme. For the font I ask for Courier New, bold, size 10, with the TypeWriter style hint so a fixed-pitch face is used where Courier New is missing. The grid gets no focus, no edit triggers, and single whole-row selection.

I need to include QHeaderView and QTableWidget here. A test should pin down the parent and object name, hidden state after the dialog is shown, row and column counts, and hidden headers. It should also check geometry, scroll bar policies, frame shape, palette base, font attributes, each column width and row height, selection behaviour and edit triggers.